Transmit in the packet composer sends the frame as the last Save or load left it, not what the fields show. Someone who edits Command or Data and presses Transmit gets the old bytes, with no warning. A fresh form sends an empty message. Selecting a folder disables the whole form. Opening the port only enables Transmit and Activate after the next load.

Wanted: Transmit and periodic sending send exactly the frame the fields show, with Length and Checksum filled in, without storing it. A frame that cannot be built sends nothing and says why. The form stays usable when no command is selected.

Right now `transmit()` hex-decodes `m_frameText` and sends it. Only `save()` and a successful `load()` set that text, so edits to `m_fields` after either are silently ignored. The old test even asserted this: after changing the data to "33 44", the loaded bytes still went out. A composer that never loaded anything has an empty frame text, so it sends a message with no bytes. The controls have a related problem. They start at their defaults. `setPortOpen` only records the flag. `load()` turns everything on only when `loadFrame` accepts the text, and otherwise resets `m_controls` to `ControlStates{}`. So a folder (an empty text) leaves the form dead, and opening the port changes nothing until a load.

The fix is a private `buildFromFields()` that `transmit()` and `togglePeriodic()` call before the frame-area check. It runs `saveFrame` on the current fields as Save does, writes back the normalised fields (so the Checksum field shows the new value) and the frame text, and clears `m_edited`. It does not call `send(CD_SAVE_COMMAND…)`, because only Save stores. I could have had Transmit call `save()`, but that would store every transmitted frame into the tree, which nobody asked for. I could also rebuild on every call. I prefer skipping the build when nothing was edited and a frame text exists, so a loaded frame goes out exactly as loaded.

This needs an edited flag. `checkTyped` sets it. `save()` and a successful `load()` clear it. `markEdited()` covers changes the form makes outside the typing checks. Before building, an empty command is refused with `NothingToSend` on the Command field. That applies always for VX31, and for VM77 only when Data is also empty, since a VM77 frame of data alone is valid. `saveFrame` now refuses a field with an odd digit count (`OddDigits`), so Transmit reports that as well instead of pairing digits across fields.

For the controls, the constructor enables Save and the inputs. A frame can be composed before any command exists, and Save then creates one. `setPortOpen` updates Transmit and Activate at once, except while periodic sending runs, because those controls are managed by the running timer then. `load()` enables the controls whether or not the text parsed. The folder case relies on `loadFrame` leaving the fields untouched when it fails, which I still need to confirm. The header comments for `setPortOpen` and `transmit` must be rewritten, and the notice text and caption code need the two new messages.

Tests should pin down the following:
- A VX31 load followed by an edit transmits FE 02 00 01 33 44 74, shows "74" in the checksum field and produces no save message.
- A VM77 frame built from edited fields comes out as FF 01 02 11 22 CF.
- A one-digit command is refused with `OddDigits` naming Command, and Save refuses it too.
- A fresh composer returns `NothingToSend` and sends nothing.
- The VM77 save test moves from the dropped-digit behaviour to refusal.